The CLI's spot command prints its own JSON for spot diagrams and paraxial data. The Python bindings build their own dicts as well, so the same analysis is described in different ways in each place. Each front end should emit the library's single serialization of its results, so the CLI output and the library data can never drift apart.

Right now each front end builds its own view of an analysis. The Python layer had field-by-field dicts such as paraxialDict and spotDict, and it passed wavelength and pupil radius in from outside because TSpotDiagram did not carry them. I am making the results self-describing: the beam's wavelength and pupil radius go into the result structs, and JSON conversion for them goes in one place, which this test reaches through lumivex/results.h. With that in place, the CLI's spot rows should be exactly what the library's own serialization produces.

The existing CLI test checks values like geoRadius near zero and rms above airy. I want it to also check equality with the library's output. It reads singlet.txt, resolves the filled default beam and calls spotDiagrams with fields 0 and 5 degrees, hexapolar(pupilRadius, 6) and a NaN image plane, so focus is paraxial. Then it compares s["spots"] and s["paraxial"] against json of those results. The pattern and ring count must match what the CLI defaults to. That still needs a look, or the equality fails for the wrong reason.